Modifier callbacks and dialog-closed callbacks are plain static functions that take a `void*` target and cast it back to the right type, as in `DialogTrophyInfo::onGone`. That is error-prone and clumsy. Callbacks should be ordinary member functions bound to their object, so the casts go away.

Today `slideOut` queues a `ModifierFunction` built from the address of `onGone` plus `this` as an untyped target. `onGone` is static: it casts the `void*` back to `DialogTrophyInfo`, holds a `RefHolder` on it, calls `Dialog::removeFromScene(notice, nullptr)`, then `notice->invoke(notice)`. Nothing checks that the pointer and the function agree. The same pattern appears in `DialogQuovelMahjong`, `DialogKillerStones`, `SceneGame` and `SceneSplash`, so the callback type is probably changing project-wide to a typed `callback<&Class::member>(obj)` binding. That form is checked by the compiler, and it replaces a separate function-and-target pair that would each still need passing around.

Here I make `onGone` a non-static member taking only the sender. It keeps `RefHolder keep(this)` in place, because `removeFromScene` may drop the last reference before `invoke(this)` runs. Otherwise the order stays the same. The header declaration needs the matching change, and `removeFromScene` must be a member call. A test should check that sliding out still removes the dialog and then fires the closed callback exactly once, without a use-after-free.